The backup library's entry points still use capitalised names: BackupEngine's RunBackup, plus the free functions Restore and Verify in stowmere::backup. Everything else in the API uses lower camel case, so these stand out and make calling code inconsistent. Rename them to runBackup, restore and verify. Every caller, including the test suites, should use the new names, and behaviour must not change.

Today the tests call BackupEngine(settings, observer, cancel).RunBackup(...), stowmere::backup::Restore(request, observer, cancel) and Verify(settings, observer, cancel). Members and fields around them, such as runFolders, filesCopied and writeFailed, already use lower camel case. I want the three entry points to match. Callers spell these names directly, so they are part of the public surface, and the rename has to go through the declarations, the definitions and every call site together. I won't keep the old capitalised names as aliases: that would leave two spellings in use and keep the inconsistency going. Removing them outright means any caller I miss fails to compile, which is the check I want.

In this metadata test file, the helper that builds a BackupEngine changes, as do the two restore calls in the round-trip test and the backup run inside the child process of the ordinary-user test. The other test files need the same edits, including the EXPECT_THROW calls that expect RestoreRefusal and the calls wrapped in lambdas. I should also grep the non-test sources, such as the command-line front end or any UI, since they probably call these functions too. No new test is needed. The existing assertions on filesCopied, notKept, cancelled and fromVersions already show that behaviour is unchanged, and a clean build confirms that no old name is still referenced.